When a phone file turns out shorter than its listing said, the transfer fails with the generic "can't read file" message. That message wrongly suggests a read fault and hides which file was affected. The job should instead report that the file ends before its listed size and name the file's path, so users know a retry won't help.

In ReadPhoneFile, a read that is sent but returns no data is retried up to kEmptyReadRetries times. After that, both cases, the command failing to send and the reads succeeding with nothing, end in run.Fail(kStrCantReadFile). These are different situations. A failed send is a real read problem. Successful reads that keep returning nothing mean the file ends before the size its listing gave, probably because it changed after the listing. Restarting would not help, and the user needs to know which file it was.

I keep the retry count and the single failure exit, with its quiet close and PhoneReadEnd::Failed return. Only the message depends on whether the read was sent. I am adding a new language string id, kStrFileShorterThanListed, with a "%s" for the path, filled in through FormatLangString. I also reword the retry constant's comment to match its new meaning. The language tables still need a look, so that id 560 gets text with exactly one "%s". A test should feed empty successful reads past the retry limit and expect the new message with the path. A failed send should still produce kStrCantReadFile.